We need a way to measure when the incoming-call notice is first actually painted on screen, for timing checks. When someone asks for it, each time the notice is shown should write one line to a chosen file. The line gives a timestamp and what the notice displays: the number, the name, or "ring" in ring mode. When nobody asks, nothing should be written.

Today the incoming notice form sets up its fade timer and has no hook that reports when a showing first reaches the screen. I plan to install a first-paint stamp helper in the TIncomingNoticeForm constructor. The helper is given a callback that returns "ring" when RingMode() is on and otherwise the text of numberOrNameLabel_. Putting the decision in a small shared helper keeps the form's own paint logic untouched. Deciding at paint time is better than stamping in ShowIncomingNotice, because a call to show does not mean anything is painted yet.

The opt-in comes from the TELORIA2_PAINT_STAMP environment variable. The helper probably reads it once, when the form is built. So the test frees the form, sets the variable, shows the notice, and unsets the variable right away. After that, a second showing with a name must still produce one more line. The test checks that stamps are written only after opt-in, one line per showing and never one per repaint. It also checks that the first line starts with a positive number and ends with the number, and that the second line ends with the name.